When a project is opened in the editor, dates stored for one of that project's functions show up as if they were the project's own dates. Only the project's own dates should load and be saved, and function dates must stay untouched.

The editor loads dates from TDATE by process code and saves each one under the code it belongs to. The existing test already covers gaps in the codes. My guess is that the loading query matches rows on the project alone. It probably ignores whatever column tells a project-level date apart from a date that belongs to one of the project's functions. So a function's row with a matching process code is taken as the project's date. On save it could also be overwritten or deleted along with the project's dates. I need to check the save and delete paths as well as the load.

The fix belongs in the queries that read and write project dates. They should select only project-level rows. I don't want to filter the results afterwards in the widget. In the test, I insert a TDATE row (2, 1, 4, 2030/01/31), which I read as a function row under project 2 with process code 4, before opening the editor. The test should show that this date never appears in any project date field. The visible labels and values, such as txtDate_2 showing 2025/07/14 and txtDate_7 being hidden, must stay as they are. After a save, the function's row should still exist unchanged.